The text checks for PNG pictures keep their own private UTF-8 decoder inside the chunk-writing code. Other places now need the same rule. The PNG reader must hand back Latin-1 and compressed text as UTF-8. The depth mapping's picture text is built from channel and view names, which are raw bytes, and those must become valid UTF-8 before they are written. I want one shared definition of "valid UTF-8" that every part of the tool uses, so that writing, reading and naming all accept and refuse exactly the same text.

Right now `TextChunk` validates with a local `Characters` function in the anonymous namespace. It decodes UTF-8 into a `std::u32string` and returns nothing in these cases:
- a lead byte below 0xC2 that is not ASCII, or a lead byte from 0xF5 up;
- a sequence that runs past the end;
- a continuation byte that does not have the 10xxxxxx pattern;
- an overlong form, caught by the `LEAST` table;
- a surrogate;
- a code above U+10FFFF.

`TextChunk` uses the result in two ways. The keyword must be 1 to 79 printable Latin-1 characters with no leading, trailing or doubled spaces. The value must be UTF-8 with no NUL.

That decoder is now needed outside this file. `MappingPngText` turns header entries into `PngText`, and it should pass each entry's text through a conversion that makes the bytes UTF-8. That conversion lives in base/utf8_text.h. The reader side also has to produce UTF-8 from tEXt and zTXt chunks. If each place kept its own copy of the decoding rule, the writer could reject text that the mapping code believed was valid. So I am moving the decoder into base/utf8_text.h as `Utf8Characters` and calling it from `TextChunk`.

I considered exposing the function from the PNG writer's header instead. I am not doing that, because the mapping code sits under output and should not depend on PNG internals for a plain text rule. Base is the right layer. `Utf8Characters` must keep exactly the same signature and semantics: `std::optional<std::u32string>`, returning `nullopt` on any invalid input. That way the keyword and value checks in `TextChunk`, and their error messages, stay the same. `PrintableLatin1` and `XMP_KEYWORD` remain local to this file.

The tests should cover the following:
- The shared decoder rejects:
  - an overlong two-byte NUL, C0 80;
  - an encoded surrogate, ED A0 80;
  - F4 90 80 80, which is above U+10FFFF;
  - a truncated multibyte tail;
  - a stray continuation byte.
- It accepts U+10FFFF and an empty string.
- The existing round-trip of tEXt, iTXt and XMP still reads back as written.
- A new test writes Latin-1 and compressed chunks directly with libpng and expects UTF-8 when they are read back.